The level-changing sweeper (types 20 and 59) and the jumper/guard-raiser (types 7, 17 and 78) have script entries with bases, alt and flinch, but no attack or special. When one of them takes its turn, nothing of its own happens. The sweeper should rise or sink to the target's height, sweep, and come back home, then wait a fixed time once it has landed. The jumper should do a spinning jump that lands on the target's hit. Its special should raise the defence of every living enemy. Until then these enemies have no real moves in battle.

Right now kScript20 and kScript07 set only .bases, .alt and .flinch. There is no .attack or .special for either. Both enemy kinds therefore reach their action turns with no frames, sounds, effects or hits of their own. I need four handlers, Attack20, Special20, Attack07 and Special07, and I need to hook them into those two script structs.

The jumper's attack is simple. At age 1 it sets frame b+8, clears scratch, sets velY to -5 and gravity to 1, and plays sound 5. After age 4, while gravity is still nonzero, it spins, and it lands once centerY comes back within 2 px above anchorY. Landing snaps it home, zeroes gravity and angle, stops it, and sets frame b+12 with the hit and spark. Zeroing gravity is what keeps the landing from firing twice. The action ends at W+60 with EndTimerKept. The special poses at 60 and stands after 120. At 100 it plays sound 40 and, for each enemy place that is alive, spawns a flare eruption on slot 4+i and gives it a defence-up modifier of 500.

The sweeper is harder because of timing. The moves out and back run at ±5 a frame, so when it arrives depends on where the target stands. That rules out a fixed At() for the landing. HeadFor only chooses the sign of velY. HoldAtTargetHeight zeroes velY once centerY reaches or passes the target's centerY in the direction of travel, and it does nothing if gTargetCombatant is not an actor slot. For the return I count how long the enemy has been within 1 px of anchorY, using e.Counter, and that needs std::fabs from <cmath>. The subtle part is that once it is home the landing test stays true on every later run. So the stop, the Home() snap and the frame reset happen only when the count equals 1. The end comes exactly W frames later, at count W+1. Both sweeper actions share this through one helper, HomeAndWaited. The attack returns to idle from it, and the special ends from it.

The sweep itself is straightforward. The attack flies out at age 1 and holds before 20. At 20 it plays sounds 23 and 33, sets frame b+3 and spawns EFFECT_SWEEP, with a variant chosen by whether the kind is 20. It heads home at 40. The special flies out at 60 and holds before 80, sets frame b+9 at 80, and spawns EFFECT_SWEEP_TOUCH every 8 frames from 80 to 128. It hits at 140 and heads home at 160.

There is one edge case. If the target is missing, the sweeper never leaves, and the homeward HeadFor starts it moving from home. Since it is still within 1 px of home on the first counted frame, the landing stops and snaps it there, which seems acceptable. I should still check what Counter does on the exact frame the action starts. Also, the sweep helpers read gActors[gTargetCombatant] only after checking IsActorSlot.

Tests should pin down the timeline cases. For the jumper's attack, the landing frame is 33 under this gravity, with FRAME, HIT and SPARK all at that age. For its special, the cases are the pose at 60, the sound and spawn at 100, and the end at W+170. For the sweeper's special, with home 60 px below member 1, the landing is at 172 and the end at 172+W. A separate test should run both sweeper actions on type 59. It should check that the end comes exactly W after the landing, that the enemy sits at anchorY with velY 0, and that "FRAME 0" appears once in the timeline, which proves the landing acts only once.